New PST files can only be created with the compressible (permute) data encoding. Creating one with the cyclic encoding, or with none at all, should also be possible. Then the copies in the reader round-trip tests can show that outside readers decode those encodings from files this library writes.

Today `PstFile::create(path)` always sets up a write engine whose `initialize()` stores `kCryptPermute` in the header's crypt byte. Every file it creates is therefore permute-encoded, and the cyclic and no-encoding paths can only be exercised on files that already exist. I'll give `create` an `Encoding` parameter that defaults to `Encoding::Permute`, so current callers and the doc comment's "as Outlook does" stay true. `Engine::initialize` takes the same parameter and writes `std::uint8_t(encoding)` into `h.crypt`. That cast relies on the enum's values matching the on-disk crypt codes, which probably needs a check.

While I'm in the header, I'll note that a `PstFile` is used by one thread at a time. In the reader tests, `copyNodes` takes an encoding, and the parameters become tuples of sample and encoding. Each test should assert that `open(copy)->encoding()` matches the encoding the copy was written with. It should also check that pffexport, readpst, lspst and pypff output still matches the original's. pst-extractor rejects cyclic files, so that reader needs to be skipped for them.